The call-kill test helpers can kill a child process at a chosen system call or stop it there. They have no way to make reads of one particular file fail the way a failing disk would. That makes it impossible to test how the certificate database handles a file that exists but cannot be read. We need a way to run work in a traced child where only reads of a chosen file fail with a given error.

The call-kill header already offers runKilledAtCall and runStoppedAtCalls, which run work in a traced child. It also has a way to fail chosen calls by their order. None of these picks out calls by the file they touch. Other changes teach the refresh to tell "No certificate can be read from … now. It stays listed". Exercising that honestly needs a read that fails on one path while every other read goes through. So I declare runWithReadsFailing(work, path, code) next to the other helpers. It takes an absolute, link-free path, because the tracer has to match it against what the child's descriptor names. Failing by call count is not enough here, because Qt and the loader make many reads of their own that I cannot count reliably. When the machine cannot rewrite a call's result, or cannot trace at all, the helper returns Failed, just as the others do.

The test writes two files, "failing" and "fine". Inside the child it opens each one unbuffered and reads it. It records the byte count and whether errno is EIO, then writes the summary to a "told" file, since the child cannot report back any other way. It resolves the directory with canonicalPath so the path carries no links. It skips when tracing is unavailable or the run comes back Failed. It pins down "failing=-1:EIO,fine=4:,". That shows the chosen file fails before anything is read, the other file reads all four bytes, and the child still runs to Finished.